A matchday in the results form that has no date still shows today's date in its date picker. That looks like a real date, and when the user leaves the box without touching it, the matchday quietly takes today's date. The box should show no date at all, so it is plain that none is set, and the matchday should keep no date unless the user gives one. To make picking easy, the calendar of an empty box should still open on the current month.

Today TDateTimePicker wraps a QDateTimeEdit. It only knows Date/SetDate and Time/SetTime, so a picker cannot be blank. Tf_Resultats::ChargeJournee handles a dateless matchday by calling SetDate(Date()), which shows today. bde_DateJourExit then writes whatever date the picker holds into dateJour_, and that makes an untouched box set today on the matchday. I need a real "no date" state in the picker, and the form has to be able to ask about it on exit.

QDateTimeEdit already has a way to do this: when the value equals the minimum, specialValueText is displayed in its place. So I'll add SetNoDate, which moves the edit to minimumDate and sets the special text to a single space (an empty string would turn the feature off). A `none` flag records the state, and HasDate reports it. SetDate clears the flag and the text. I'd rather not keep a separate nullable value beside the widget, because the widget would then still display something. The cost of this choice is that the calendar popup would open on the minimum date's month. To avoid that, Impl becomes a QObject and acts as an event filter on calendarWidget(). On Show, while `none` is set, it moves the page to today's year and month.

The dateTimeChanged handler has to leave the none state once the user picks a date other than the minimum. Programmatic changes are skipped through `updating`, so SetNoDate does not clear itself. Picking exactly the minimum date would read as still empty, which is an edge case I accept. On the form side, bde_DateJourExit returns early when !HasDate(). Tests should pin down four things: after SetNoDate, HasDate() is false and the text is blank; the popup opens on the current month; a user-picked date makes HasDate() true and fires OnChange; and SetDate after SetNoDate restores a normal display.